Counting feature strings into the suggestion hash table is slow when the table is larger than the caches. Each pair is counted one at a time, so every lookup stalls on memory for its bucket and chain entry. I want counting to go faster on big tables. The resulting table must stay exactly the same: the same entries, in the same order, with the same payloads and statistics. Error messages must still come out in the same order relative to the counting.

Today the feature generator calls ux_HashIncr once per built feature string. That path goes through CountPair: it cuts the key and value at a zero byte, computes BucketOf, then does FindPair and either raises the payload or calls AddAt. Nothing is fetched ahead, so in a large table each call waits for the bucket and then for the newest chain entry. I will keep the pairs for a line in a small batch in the header. The batch stores the key and value bytes in one buffer and the bucket index per item. Flush then prefetches buckets a fixed distance ahead and chain entries a shorter distance ahead, and counts the items in order through a shared CountPairAt. Order matters because bucket placement and chain order have to match one-at-a-time counting. For the same reason, SetTable flushes before it switches tables. The generator callers that print "cannot generate ctx string" have to flush before printing. The old "cannot increase count" path goes away, because a failure to add is already fatal 713. Since BucketOf runs per Add, uxp_HashCode becomes hot. I can keep n as a running sum and take n % 24 at each byte, which removes the serial while-reduction without changing any code. A test should pin fixed hash codes, including the empty string and high bytes. It should also check that batched counting with intermittent flushes, long values and lCount of 10 produces the same entries and stat text as ux_HashIncr and ux_HashIncrBy.